The checker knows the encoder's objects by name but not how wide each value is. Without that, it cannot tell whether a value in a device description or a write fits the UNSIGNED8, 16 or 32 type the encoder declares at that sub-index. It should know those widths and be able to name the matching type in its messages.

Today the header offers IsProfileObject, the object names and the encoder block lookup, but no way to ask how many bytes a given index and sub-index hold. I'll declare DeclaredSize, returning an optional byte count, and UnsignedTypeName, which maps a byte count to "UNSIGNED8", "UNSIGNED16" or "UNSIGNED32". Both need <optional> and <cstddef>. I prefer deriving the widths from what already exists over a separate table that could drift. For a configuration object, each sub-index with a field rule takes that rule's recordWidth. Sub-index 0 and an SRDO's transmission-type sub-index are one byte. Mapping entries are four bytes and signatures two, each with a one-byte count at sub-index 0.

Outside the blocks, the device type at 0x1000 is four bytes. Identity at 0x1018 is a one-byte count followed by four-byte entries. The configuration-valid object is one byte. Anything else gets nullopt. UnsignedTypeName treats every count other than 1 or 2 as UNSIGNED32, so callers should only pass widths that DeclaredSize returned. Including SrdoRules is also needed, for the transmission-type sub-index. Separately, the test helper Little shifts a 32-bit value, which would be undefined if a width above 4 were ever asked for; widening to 64 bits before the shift avoids that. Tests should pin down each width, including sub-index 0, a sub-index with no field rule, and an unknown index returning nothing.